On the monitor window, a screen reader announces the unit list and the auto-refresh list only by fixed names ("Unit ID", "Auto-Refresh period"). It never reads the unit or period actually selected, so a blind user cannot tell what is chosen. Each list should be read by the item it shows, and still say what it is for, like the lists in the other windows.

Right now `buildControls` passes `UnitList` and `Combo1` to a small `nameList` helper, which calls `setAccessibleName` with a fixed caption. That accessible name takes the place of the current item as the list's name, so the selected unit or period is never read. The helper's comment relies on the window rules to name a list by its accessible name. That is the behaviour we now want to drop. I could keep a name and rewrite it on every index change, but then it has to stay in step with popup picks, reloads and `cmdClose`/`show`. Dropping the helper and its two calls is simpler, and the list's shown item then becomes its name. `Combo1` keeps its tool tip, which says what it is for. How `UnitList` states its purpose probably comes from the shared window rules, and I still need to check that.

Tests should expect `nameOf(UnitList)` to be "3" and `nameOf(Combo1)` to be "5   Sec.". They should also expect the shared combo-box fault check to come back empty. It should stay empty after a unit is picked through the F4 popup with Return, after the window is closed and shown again (the list returns to "1"), and after a reload through `UnitList_Click`. The "every control has a name" loop has to skip every widget nested anywhere inside a combo box, not just its direct children, because those inner parts are Qt's own.